The sprite reader refuses to read a simple sprite unless the resource manager is started. When it refuses, it writes an unlevelled "not started!" line. Tools and fuzzers that only want to parse sprite text therefore have to start the manager first. The reader should parse both the simple and the robust formats with nothing but the log available. A valid file should produce no stray output.

Right now loadSimpleSprite calls a local resourceManagerStarted() helper. If ResourceManager isn't started, that helper writes "%s not started!" through writeLog with no level and returns false. So the simple path depends on the manager and the robust path doesn't. The fuzzer initializer starts ResourceManager only to satisfy this. The reader also carries its own readInt and a colour-name table, which probably duplicate shared text helpers. I'll drop the guard and its include, and use text::toInt and text::colorFromName. A small wrapper keeps "default" meaning WHITE for robust headers. The fuzzer no longer needs to start the manager.

The test in this file must run with no engine fixture. It should assert up front that the manager is not started. Then it reads SIMPLE_RED and ROBUST_FULL from a string stream, expects a non-null sprite with 2 frames, and captures stderr to check it is empty. Empty stderr confirms the unlevelled line is gone.